On the online account screens, an answer from the service that arrives after the user has left the screen still acts on navigation. For example, a late login or server lookup reply can pop whatever screen is now on top. On the server screen, a late access-code answer should change nothing. Closing a screen should close only that screen.

Today HXServerController::close pops the custom navigation controller's top controller. The access-code lookup captures a weak pointer, so its callbacks only check that the controller still exists, not that it is still shown. A controller that has been popped but is still alive therefore still runs accessCodeInformation, which probably stores the domain and then closes. That close pops whatever the user has moved to since. The sibling screens (login, new user, password recovery, user details) have the same pop-the-top pattern. They are moving to a shared closeSelf and to a per-request guard that is begun and ended on the screen.

For this screen I use closeSelf in close, and I wrap both lookup callbacks with whileShown instead of the weak-lock lambdas. A late answer is then dropped entirely, so the domain is stored only from the screen that asked. I am unsure whether lookupRunning_ and the loading view get reset when the reply is dropped and the user returns to the screen. I need to check that. A test should show that a lookup answered after navigating back neither stores the domain nor pops anything.